The mesh filter is now part of the runtime itself, but the engine service interface still treats it as an engine-side component: mesh filter services set its mesh and read its bounds. The real gap is the other direction. The native filter needs to hand its mesh to the mesh renderer and mesh particle emitter on the same game object, and those components are still engine-side. The interface should expose exactly that, so the filter's mesh actually reaches whatever draws or emits it.

Right now EngineServices carries a MeshServices pointer whose SetSharedMesh and GetSharedMeshBounds work on mesh filter components (class 33). Now that MeshFilter is built natively, those calls point the wrong way and nothing should still call them. The filter owns its mesh and must push it to its siblings. Those are the mesh renderer (class 23) and the mesh particle emitter (class 87), and neither is native yet. So I'll remove MeshServices and the `meshes` member. I'll give RendererServices a pair to set and get a mesh renderer's shared mesh, and ParticleServices a pair to set and get an emitter's mesh. Putting these on the existing services, rather than on a new mesh-specific struct, keeps each call with whoever owns that component. Instance IDs stay the currency, with 0 meaning no mesh. Setting an emitter's mesh also has to mark it dirty, which I'll note on the declaration.

Elsewhere, whatever fills EngineServices probably still assigns `meshes` and needs a look, and the engine-side implementations must add the four new methods. For tests, the shared mesh test support should register fake Renderer/MeshRenderer and ParticleEmitter/MeshParticleEmitter classes so the filter can find its siblings. It should also call MeshFilter::InitializeClass before building the message handlers. The probe that records mesh messages can move into that shared support. Tests should pin that assigning or clearing the filter's mesh reaches the renderer and emitter with the right instance ID, and 0 when cleared.